Several market command tests each build the same served reference-data archive by hand. Each one repeats the UTF-16 code listing for 浦发银行 (600000), a sector plate, and an empty composite file. The copies differ only in their plate files, so a reader has to compare near-identical blocks to see what a test actually varies. Adding a new case means pasting the block again. I want each test to state only the plate files it cares about, with the shared stock listing supplied once. Every existing expectation should stay exactly as it is.

Right now five tests in MarketCommandsTest (InstalledReferenceDataServesSearchAndSector, SectorsListsEachGroupWithItsMemberCount, SectorsWithoutAnyGroupFindNothing, ServerVariablesStandInForTheOptions and FailuresSayWhyWithTheirExitStatus) each call orvane::test::writeZip on served.tree() / "const" / "constdata.zip". Each passes an entry list that always starts with constdata/stockcode/code.txt, holding the UTF-16 line "600000\t浦发银行\tPFYH\n", and always ends with an empty constdata/composit/399001.txt. Only the plate entries in between differ. Three tests use the single plate 银行.txt with "600000\n". One uses 银行.txt with "600000\n600001\nabc\n" plus 地产.txt with "000002\n". One uses only a bare "constdata/plate/" directory entry.

That makes the plates the natural parameter. I'll add a fixture member that takes the plate list and defaults it to the common 银行.txt case. It inserts the code listing at the front, appends the composite file at the end, and writes the zip. The entry order then matches what every test writes today, so the archive layout stays the same. I prefer this to a fully general helper that takes the whole entry list, because that would just move the duplication into the callers. I also prefer it to a fixed archive written in SetUp. The tests that check refused installation or fresh-directory fetching may rely on the archive's absence or its timing, and the point where each test serves its data matters. FailuresSayWhyWithTheirExitStatus, for example, only serves it partway through.

The helper takes the vector by value so it can prepend and append without disturbing the caller's list. It can be const like cli, since it only writes through served.tree(). That tree handle probably allows this already, but it is worth a check when compiling.

The bare "constdata/plate/" entry needs care. It must still reach writeZip as a directory entry, between the code listing and the composite file, so the "no sector group" path behaves as before. Passing it as the only plate does that. The default argument has to be written as a braced initializer of string pairs. I'll make sure it picks the vector-of-pairs overload and not something ambiguous.

The ASSERT_TRUE moves into a void member function. A fatal failure there returns from the helper rather than from the test body. The failure is still recorded and the test still fails, but the following cli calls will run against a missing archive. Their extra failure messages would be noise rather than a hidden pass, which is acceptable for a test helper.

Nothing outside this test file needs to change. The tests' own expectations are the check: search output "600000\t浦发银行\tPFYH\n", the sectors exit status 0 with counts, exit 1 with "no sector group", and "999999 属于板块:没有找到分类\n". They should all pass unchanged, which shows the shared archive matches what each test built by hand.